When a supply loaded from a map file at protocol version 0 is an sACN or Art-Net output, by its mode or by a port of type 6 or 7, rediscovery bumps it to the device's reported version. That stops it streaming those ports, and the next save stores the new version. Such supplies should stay at version 0. Only a Vyrex supply with plain ports should take the reported version.

Today handleDiscoveredNVU copies the reported version onto any known non-USB supply at kNoVyrexVersion. The rule exists because a Vyrex supply at version 0 with plain ports sends nothing. An sACN or Art-Net output at version 0, though, is the form that streams its ports, so overwriting its version breaks it. That is true whether the mode is kModeSacn or kModeArtNet, or a unicast or broadcast supply has a port of kPortTypeSacn or kPortTypeArtNet.

I'll give DataSupply a predicate, isSacnOrArtNetOutput, that checks the mode and uses std::any_of over m_ports. Keeping it there puts the port-type knowledge next to allPortsType3. MapBuilder then gets a narrower check: the mode is Vyrex unicast or broadcast, the version is 0, and the predicate is false. One port of either type mixed among plain ones must count as an output. The test should cover sACN and Art-Net modes, unicast and broadcast with sACN or Art-Net ports (including a mixed one), and plain-port Vyrex supplies, which should still move to the reported version. It should also check that the mode is unchanged after rediscovery.